The editor reaches into the processor's internals to do things that belong to the processor. It reads and writes the stamped state version itself, it works out the audio-dimming setting from the preset files, and it calls the global-settings helpers against the preset folder for every setting read or write. This spreads the processor's state rules across editor code. The editor should only ask the processor for these things, so the rules live in one place.

Right now the PluginEditor constructor does several processor jobs. It sets processor.stateVersionText from the stored version extra, stamps Q718_VERSION_STRING, and reads the fxSwitch setting. If that setting is not the "InvalidTree" text it parses it as a float, otherwise it falls back to 1.0, and then calls setDimming. getSetting, setSetting and saveDefaultSize each call globalsettings::get/set/saveDefaultSize on listPresetFiles (processor.presetFolder). So the editor needs PresetFiles.h and GlobalSettings.h and knows both the missing-value sentinel and the preset folder. The global-settings code is moving to core and its sentinel becomes extraentries::missingText, which is another reason the editor should stop comparing against a literal string.

I'll have the editor call processor.recordStateVersion, applyDimmingSetting, getGlobalSetting, setGlobalSetting and saveDefaultWindowSize, then drop the two includes. I'm not keeping thin wrappers that still pass the folder, because the point is that only the processor knows where settings live.

What needs care is inside applyDimmingSetting. A missing setting must still mean dimming at 1.0, and a present one is parsed as a float. It should compare against the new missing marker, not the old literal. recordStateVersion must read the old version before overwriting it, as the current order does.

A test should pin down three things: a fresh folder with no setting gives dimming 1.0, a stored value is applied, and getStateVersionText returns the previously saved version while the state then carries this build's version.